The account group dialog (add/edit for Active Directory and LDAP groups) shows fields badly. When a long name or second value is loaded, the field shows the end of the text instead of its beginning. The privilege combo is also narrow, so privilege names can be cut off. Users should see each text from its start and read every privilege in full.

CAccountGroupDlg builds a single group with two edits, name and second, each 300 wide, and a privilege combo that has no width set. showGroup sets the two line texts and the combo index, then focuses the name edit. When setText puts a long string into a QLineEdit, the cursor ends up after the last character, so the field scrolls to the end of the text. A user opening a group with a long search base probably sees only its tail. The combo sizes itself from the layout and can come out too narrow for the longer privilege names.

I give the combo a fixed width of 180. Measuring privilege::items() at runtime, as the record table now does for its read-only columns, is more than this one combo needs. In showGroup I set the cursor position to 0 on the name and second edits after filling them and before focusing. I do not call the page-level showTextStarts on the whole dialog, because only these two edits get text here. The focus call still comes last. The screenshot scenarios in the render code now open these dialogs with real data. They should pin down that a long second value starts at its first character and that each privilege item shows whole in the combo.